The temporary-task test suites each carry their own copy of the per-test setup and teardown. This covers wiping the documents directory, installing a scripted camera as the image-picker source, building a navigation controller as the window's root, and afterwards destroying the window, flushing deferred deletes, clearing the picker source and dropping the backend. The flow test and the create-screen test have drifted into near-identical copies, and any fix has to be made twice. The wanted result is one shared harness for these cases, so both suites behave identically and stay that way, with no change to what the tests check.

Today the flow test class holds its own backend pointer, a shared ScriptedCamera and a QPointer to the NavigationController. In init, after loading demo data, registering scenes and signing in with uploads, it removes the documents directory, creates the camera and passes it to ImagePicker::setSource. Its openFilled helper builds a NavigationController around a plain ViewController, sets it as the Window's root, makes the window key and visible, and then calls TemporaryTaskDemo::open. Cleanup destroys the Window instance, sends posted DeferredDelete events, clears the picker source and resets the backend. The create-screen suite repeats nearly the same sequence, and its cleanup even ends with a stray blank line, which shows the copies are already drifting.

I plan to move that lifecycle into a small case object in a shared test header. It owns the backend, camera and navigation, and offers begin, open and end. I am keeping m_backend and m_navigation as reference members bound to the case's fields. That leaves the rest of each test body, which uses those names heavily, untouched, and it avoids a wide rename. The camera gets no alias because it is only dereferenced in the takePhoto calls, so I will spell those as m_case.camera. Reference members are initialised in declaration order, so m_case has to be declared first, and it is.

There are ordering points to keep intact. The backend is still assigned before begin is called, either in the flow test's own init or via startSignedIn in the other suite, so begin must not touch the backend. In end, the window has to be destroyed and deferred deletes flushed before the backend is reset, as the current code does, so the screens are gone before the services they use. open has to accept the merchant number and "M1" the create-screen suite passes, and it also needs a form with no arguments for openFilled, so it probably takes defaulted parameters that match TemporaryTaskDemo::open.

The header and its implementation are new and both test targets need to build them. The best check is that both suites pass unchanged. A test that leaked state, such as leftover files in the documents directory, a stale picker source or a live window, would surface as a failure in the test that runs after it.